Result grids come out too narrow. A column width unit equals only the average character width of the font, so the grids do not fill the analysis windows they were sized for, and the headings the analyses write into their columns get clipped. Columns need to be wide enough for both.

Right now updateMetrics sets m_unitWidth to the font's averageCharWidth, kept at least 1 and stored as an int. columnWidthPixels multiplies the grid's columnWidth by that unit and rounds. The analysis windows' sizes and the column headings assume a unit a third wider than that. So I make the unit max(1, averageCharWidth) times 4/3. I do not scale each column's width in the grid data, because every analysis would then need changing. I also do not bump the int by a fixed amount, because that would not track the font.

A scaled unit is fractional, so m_unitWidth has to become a double, or a truncated unit would throw off wide columns. Rounding then happens once per column in columnWidthPixels, and the existing double cast there is no longer needed. The header comment describing grid units must say the new scale. The test should compare column pixel widths against qRound(n × averageCharWidth × 4/3), so it pins the fractional scaling and the per-column rounding.